Device pictures with many lights repaint slowly. Each light asks for its own small area, and the paint that follows is clipped to a region made of many rectangles, which makes every picture draw take QPainter's slow path. Areas asked for between two paints should be painted together as one box, so repainting stays fast.

Today CQtWindowHost::Invalidate passes each area straight to QWidget::update on the host widget. Qt gathers those calls into a region with many rectangles, and the following paint event is clipped to that region. A device picture that lights up about a hundred small spots at once therefore gets a clip with a hundred rectangles. Every image drawn under a clip like that goes through the painter's span path, which is slow. Painting a little extra area inside one bounding box costs less than that clip.

I will give CHostWidget an Invalidate method and a m_dirty rectangle. Each call joins the new area into m_dirty and calls update with the whole union. Qt's region then becomes one box, because each new update covers the ones before it. paintEvent clears m_dirty at its start. It has to do this even when m_window is null, so that an old union does not spread into later paints. The host will call this method instead of update. The test asks for two areas far apart and checks that the painted region has one rectangle equal to their bounding box.